An Image item on a designed form is always drawn at 160 x 100 pixels from its left/top, whatever size the form stores for it. So it spills over the items beside it, and it sits differently in the desktop form window, the designer and the handheld. The paper should stay inside the item's own rectangle in every program.

Today ItemRect treats kItemImage specially. It places the item at (left × scale, top × scale) with a fixed kFormImageWidth × kFormImageHeight, and it ignores the stored width and height. The handheld's DrawImageFields already draws its paper one pixel inside its own rectangle. The desktop and designer use the fixed 160 x 100, so a small Image overlaps its neighbours and the programs disagree. I want one rule in form_items.h: ImageItemPaper takes the rectangle a program gives any item, and from it each program works out the paper. I am not keeping a separate placement rule per program. The paper is (x+1, y+1, width−2, height−2), with the line along the rectangle's edge. An item stored with no width or no height still gets 160 x 100 inside the line at its place, so older forms keep their look.

ItemRect loses its Image case. ImagePaperRect wraps the rule for the desktop and designer, BuildControl uses it for Image geometry, and DrawImageFields calls the shared rule. The label gets top-left alignment so the picture is not centred. The test fixtures and sample forms that assumed 160 x 100 also need updating. Tests should check that the paper lies within the item's rectangle. They should cover a 2 x 2 item giving an empty paper, and zero width or height giving the 160 x 100 fallback.